qmr7ctl cannot be built for Windows today. Its entry point depends directly on POSIX and Linux: it installs its Ctrl-C handler with sigaction, checks whether stderr is a terminal with isatty, and finds ports through the udev enumerator and the virtual device registry. The tool should build and behave the same on Linux and Windows. It should find the machine's serial ports, let the upgrade decide what a Ctrl-C press means instead of ending the program at once, and know whether error output goes to a terminal. Scripts and users on Windows should get the same command-line tool.

Right now main() does three machine-specific jobs inline. First, it builds a platform::VirtualDeviceRegistry and a platform::SystemPortEnumerator on the stack, and passes the enumerator into qmr7ctl::Environment. Second, it defines an anonymous-namespace handler, CountInterrupt, which bumps a volatile sig_atomic_t counter and stops at 1000. CatchInterrupts installs that handler for SIGINT through sigaction. Third, it passes ::isatty(STDERR_FILENO) == 1 to UpgradeSystem::Real. The headers this needs (signal.h, unistd.h, csignal, the udev enumerator) are what keep the file from compiling anywhere but Linux.

I will move all three jobs behind a small qmr7ctl::system interface, with one implementation per platform, so main() is the same everywhere. MachinePorts() hands back a std::unique_ptr<platform::PortEnumerator>. Returning it by pointer lets each platform pick its own concrete enumerator. It also means the registry, which used to be a sibling local that outlived the enumerator, now has to be owned by whatever MachinePorts builds. I need to check that the Linux version keeps the registry alive as long as the enumerator. I pass CatchInterrupts and InterruptPresses straight in as function pointers in place of the lambda. ErrorsGoToTerminal() stands in for the isatty test. The Linux side should keep the exact counting behaviour, including the 1000 cap. The Windows side needs its own console control handler and terminal check. main() uses std::unique_ptr without including <memory> itself, so I should confirm a header brings it in or add the include.

The same goal drives changes elsewhere. DfuFile's open-and-check logic moves behind a RegularFile abstraction. TempDir stops relying on mkdtemp. SerialLink's read asks only for a total time-out, because wine's overlapped reads ignore the "return on any byte" setting. Tests should check that the Linux port enumeration finds the same ports as before and that interrupt presses still count up. Where the target can be built, they should also check that the tool builds and runs its commands on Windows.